When the host exits with a serial board whose USB adapter has been pulled, the final flush probably waits out the full bound for a board that cannot receive anything. That delays shutdown and may keep the board on the network from getting the last result in time. An unplugged serial board should not hold the exit at all, and the networked board should still receive its result.

The exit path calls SendPending with a bound in milliseconds and waits for every board's pending data to drain. The neighbouring test pins down that a stalled but still present serial board holds the exit only up to that bound. A serial board whose device node has gone away is a different case. Nothing can ever be written to it, so waiting on it only burns the bound. The scoreboard already tracks link state: GetLinkReport gives up and outage. So the flush should probably skip, or treat as drained, any board whose link is down because the port is gone, rather than waiting on a write queue that can never empty. I still need to check how the serial link reports an outage when the pty link disappears, and whether its pending queue is cleared. That matters because the wait might otherwise poll that queue.

The test links a pty as port 7, adds it next to a fake TCP peer, and waits until both links are up. It then unplugs the pty and waits until the report for board 0 shows down with a nonzero outage. After posting 105, it calls SendPending with a 20000 ms bound. It asserts the peer receives exactly "H<105>T" and that the call took less than half the bound. The large bound keeps the timing check from tripping on the network board's normal latency.